The frame steps can run at only two vector levels, SSE2 and AVX2. Which one runs is decided once at start-up and applies to every step. On processors with AVX-512 the widest path is never used. A single level for all steps also assumes that the widest available path is always the fastest, and that need not hold for each step on each machine. I want an AVX-512 level for the heat step and the warp remap. By default, each step should run the path that proves fastest on the machine, while a fixed level can still be forced for testing and benchmarking. The tests need to cover every level and the default measured behaviour.

Right now the test fixture AtLevel records cpu_level() when it is constructed. It forces the parameter level with set_cpu_level. In TearDown, and also when the processor lacks the level and the test is skipped, it sets the recorded level back. The parameterised suites FastHeatStep and FastRemap are instantiated with cpu_sse2 and cpu_avx2 only. Underneath, decay_and_rise checks whether cpu_level() equals cpu_avx2 and otherwise runs the SSE2 path. So one global level decides everything, and nothing beyond AVX2 exists.

The need has two parts: a third path, and a per-step choice. A single "highest level the CPU has" rule is the obvious extension, but it would still assume the widest is fastest. Instead, each step gets a record of which levels it supports and the level it has measured, starting unmeasured. A shared helper times the allowed paths the first time the step runs and keeps the winner. The heat step times its paths on a copy of the first buffer it is given, so the timing uses realistic data and does not corrupt the caller's heat. Forcing still exists, through set_cpu_level. A new query, cpu_forced_level, returns the forced level or -1 when levels are measured. measure_cpu_levels goes back to measuring. cpu_levels_in_use gives a readable description for the recorder and for benchmark labels.

With that model, the fixture can no longer restore by calling set_cpu_level(cpu_level()). If the suite started in measured mode, doing that would pin a level and leak forcing into later tests. So AtLevel stores cpu_forced_level() as an int. In TearDown it forces that level again only if it is at least 0, and otherwise calls measure_cpu_levels. The restore in SetUp's skip branch can be dropped, provided a failed set_cpu_level leaves the state untouched; TearDown still runs for a skipped test, so the state is restored there either way. Both parameterised suites gain cpu_avx512, and on machines without AVX-512 those cases skip with the existing message. The file's header comment should mention AVX-512 and the measured choice.

A new standalone test should pin down the measured mode. After measure_cpu_levels, cpu_forced_level must be -1. The measured heat step on random bytes at decay 3 must equal decay_and_rise_plain. The measured remap_table over a random table must write heat[table[i]] for every entry. cpu_levels_in_use must name at least one level, and every level it names must satisfy cpu_has_level. Names could overlap as substrings, but for sse2, avx2 and avx512 none is contained in another, so substring matching is good enough.

A second call to cpu_levels_in_use must return the same string, which shows that a measured choice is kept rather than re-measured. Forcing cpu_sse2 must make the string exactly that level's name. Passing cpu_level_count, one past the last level, must return false and leave cpu_forced_level at sse2. At the end the test restores the mode it started in, the same way the fixture does.

Elsewhere, the record output switches to cpu_levels_in_use. The benchmarks gain a fourth "chosen" argument and label their runs with the levels in use. The floor benchmarks use cpu_has_level and get an AVX-512 gather candidate. The remap dispatch needs the same per-step treatment as the heat step, and that part still needs a careful look.